When a split throws while new pieces are being moved into place, and no earlier piece has been set aside yet, the pieces already moved stay behind with nothing recording them. The next action on that name should undo the partial placement and leave the folder exactly as it was.

Today the StagingFolder destructor removes the staging folder, journal included, unless it is left in place or it still holds earlier files and the placement is not marked done. That rule only protects a placement that has already set an earlier file aside. If the new pieces take free names first, an exception can end the placement after some pieces have moved but before anything went into the folder. In that case holdsEarlierFiles() is false, so the folder and its journal are deleted. The moved pieces then sit next to the earlier set, and no record says to put them back.

The destructor has no view of how far placement got, but it can tell two things. std::uncaught_exceptions() shows that an exception is unwinding, and the journal file shows that placement began. When both hold, I keep the folder unless the placement is marked done. A kill at this point already leaves the folder this way, and the next action knows how to finish from there. The path without an exception stays as it is. I need to include <exception>.

A test should build an earlier set that has only pieces beyond the new count, then throw at PlacingPieces after one piece is done. It then runs VerifySet on a remaining earlier piece and checks that the folder's names match what they were before.